Every mods command reads every installed mod's sheets in full, even for mods that are switched off. One large switched-off mod therefore slows down listing, applying and every other mods command. A sheet far too large to accept is read before it is refused.

Updating a mod in place does not yet write the whole new version into the file names the installed copy already uses. It also has no check that a failure partway through leaves nothing half-copied.

On Windows, mod names outside the code page still don't come through.

All of this needs fixing and pinning down by tests.

Today InstalledMods reads each found mod and its sheets in one pass, so listing mods costs as much as reading every sheet of every mod. That is fine for small mods. But a switched-off mod with a sheet of a megabyte or more makes every command pay for rows it does not use, and a pathologically large sheet is read before anything says it is too big. I want a switched-off mod shown from its mod.ini and its sheets' sizes, with the rows read only when they are small enough to summarise at once or when the mod is on. Any sheet over the hard bound should be refused from its size alone, naming the file and the byte count.

I could add a separate light listing path beside the full read. But then the two paths would drift apart. Instead, ReadMod finds and measures the sheets, and InstalledMods takes a readSheets flag and reads the rows only for mods that are on or under the off-mod bound. Callers that need no rows, such as ModsInPlay and SwitchEveryModOff, pass false and never touch the rows. The listing then needs a way to say "sheets of 1.1 MB, read when switched on" in the place where it would otherwise say what the mod changes.

The test for this builds a sheet just past the off-mod bound by repeating a Kestrel row. Because the ship repeats, switching the mod on is refused at its third line, probably as a duplicate row. That shows the rows really are read only at that point: apply still succeeds while the mod is off, and "mods on big" exits with 1 and names big\ships.csv, line 3. For the oversized case I resize a tiny file past the sheet bound with resize_file, so it is sparse and the test writes nothing large. The list must then show that mod as unable to be switched on. The message must give its exact size, 33554433 bytes, and say it is more than a mod's file may hold.

Updates get their own attention. The downloaded new version may spell a file differently from the installed copy, for example docs\README.txt against docs\readme.txt. The update should land in the installed spelling, so the folder never holds both. Files the player added, such as "my notes.txt", must stay. The extended AnUpdateKeepsItsPlaceAndSaysWhatChanged test checks that readme.txt now reads "version 3" and that the folder holds exactly four entries: mod.ini, ships.csv, docs and the notes.

The fault walk in AnAddLeavesNoPartCopyBehind covers only a fresh add so far. I'll add a second walk in which the prepared folder already has "ff" installed, and the command adds "ff 2", which has a nested docs folder. Every injected fault during an update must then leave no partial copy behind, just as for a first install.

Finally, the file layer now takes every path as UTF-8 on every system. SystemFolderName's comment changes to say so, and the Windows skip in the other-alphabets test can go. The names Mod Légère, Ταχύτητα and Скорость should then be made and read there too. Whether every Windows call site really goes through the wide calls still needs a look beyond these tests.